Tasks have no identity that outlives their row id, so nothing can tell a task apart reliably once the file is shared, merged or exported. Every task should carry a random UUID from the moment it is created and keep it for life. Deleting a task should remove that identity with it, so that no orphaned identifiers stay behind.

Today adding a task from the list writes its t_task row and its note, and deleting one asks for confirmation and then drops the task, its note and its list row. The store layer is about to give every task a UID kept in a separate t_uid table. The table sits beside t_task so that t_task keeps the columns every reader of the file already knows. The file is created with that table, and an older file gets it the next time it is opened or written. InsertTask will write a new random UUID, and DeleteTask will remove the UID row along with the note.

This file holds the list tests, and it has to pin down both ends of that life. After adding task 5, strUid for idTask 5 should have a length of 36, which is a canonical UUID. For deletion, the fixture probably has no t_uid rows, so I seed one for task "two" before the delete. Then I assert that t_uid is empty once the task is gone, alongside the existing t_task and t_note counts. The whole-file checks elsewhere cover the other rules: no task without a UID, no UID without a task, and no duplicate UIDs.